Every dialog and helper that pops up a plain notice builds its own titled message box by hand. The comm settings dialog has a private Message helper, and the options form, the port dialog, the main form, the import form, the weather link and the station file loader each have their own copy. The copies look alike, but each repeats the window title and the box setup. A wording or style change to these notices means finding and editing every copy, and they can drift apart. All of these places should share one project-wide message routine, so notices look and behave the same everywhere.

In the comm dialog, an anonymous-namespace function Message(owner, text) builds a QMessageBox with no icon, the title "Kestrova" and a single Ok button, then runs it modally. HandleCommand calls it for four validation failures. Two are on the socket connect path: an empty address or port, and a port that PortNumber rejects. Two are on the serial path: the chosen port is already used by GPS, or the port or baud is empty. The same few lines appear nearly word for word in frmOptions, PortDialog::Message, frmMain's MsgBox, frmImport, WxLink's ShowMessage lambda and StationFileLoader's lambda. That repetition is the whole problem.

I'll route everything through the shared ShowMessage(QWidget*, const QString&) in core/MessageBox.h, which frmMain already includes. I'm not giving each file a thinner wrapper. I'll delete the local Message and call ShowMessage directly, so this file no longer needs <QMessageBox>. PortDialog keeps its Message member as a one-line forward, because other code probably calls that member. WxLink and StationFileLoader both have a member named ShowMessage, so their lambdas must call ::ShowMessage to reach the free function and not recurse. This file has no such clash, so the plain name works. The AskYesNo helper in another file also goes away, and any Yes/No prompt it served will need a shared equivalent, which I still need to check.

Behaviour has to stay the same. The owner is still `this`, the texts are unchanged, and each call still blocks before the early return, so focus and selectAll on txtSocketPort still run after the box closes. A test should drive HandleCommand with an empty socket address, a non-numeric port, and an empty serial port or baud. It should assert that one modal notice with the expected text appears and that no connect attempt follows. It should also check that the port field gets focus after the bad-port notice.